When I look back through a finished or saved game, the history window only lists what happened. I cannot tell from it how far into the game the position I am viewing is, and I cannot use it to move around. I want lines that the game had not yet reached at the viewed point to look visibly dimmed. The current line should be selected and scrolled into view, with a little of what follows it in the same group. Clicking a line in the history should let the viewer jump to that point. Without this, reviewing a long game means hunting through an undifferentiated list.

Today CHistoryWindow fills a wxTreeCtrl from a CHistoryLog through ShowHistory. It keeps the item ids in ids_ and the shown entries in shown_, each of which carries isTopLevel. It can remove lines from an index onward, and it offers a context menu with copy and undo hooks (actionsAfter_, undoTo_). Nothing in it knows about a "current" position. No selection is reported outward, so a game viewer has no way to mark progress or take navigation from the tree.

I'll add three small pieces. The first is a lineChosen_ callback, set through SetLineChosen, and fired from wxEVT_TREE_SEL_CHANGED with the index found by searching ids_ for the item. The handler calls Skip so default handling continues. It ignores invalid items and the case where no callback is set. The second is GreyFrom(first), which gives items at index first and later wxSYS_COLOUR_GRAYTEXT and gives the rest the tree's foreground colour. It only touches items whose colour actually differs. A jump across a game can recolour nearly everything, so I wrap the loop in Freeze/Thaw to draw it once. The third is SelectLine(line). It ignores out-of-range indexes and selects the item. It first ensures that a line a little below is visible: up to three following lines, stopping at the next top-level group. Then it ensures the line itself is visible, so the selected line is never pushed off the top.

One edge to keep in mind is that SelectItem fires the selection event too. A caller that drives SelectLine from its own navigation will probably get lineChosen_ back and needs to tolerate that. This still needs a look where the viewer is wired up. Tests should pin down these points. The greying boundary must be inclusive at first. SelectLine must be a no-op past the end. The lookahead must not cross into the next top-level entry. Selecting an item must report the matching index.